In the main window, Rename... (Ctrl+N) and Copy To (the Copy shortcut) stay greyed out at all times. They stay off even when takes are loaded and the editor reports that renaming and copying are possible. Users cannot reach these commands from the menu or the keyboard. These menu entries should work like the rest of the editor. They should follow the editor's enabled state, and when triggered they should start the editor's rename or copy flow. If the Take List is empty, the user should get a clear warning that there are no takes, rather than nothing happening.

Right now `createActions` builds `m_copyToAction` and `m_renameAction` but connects neither to anything. It also puts both in `m_unavailable`, which disables every action in it. A comment explains why: the editor's signals cannot enable these actions before the commands behind them exist. So even when `renameEnabled` is emitted with true, the actions stay off. The editor can now rename and copy, with `startRenameAction` and `startCopyAction`, and a copier exists on its side. That means the gate no longer holds.

I will take both actions out of `m_unavailable` and leave the rest of that list alone. I will also drop the comment that justified keeping them there. Then I will connect each action's `triggered` signal to a new private slot, `RenameActionHandler` and `CopyActionHandler`, declared beside `OpenActionHandler`. Each slot checks `m_model->rowCount() > 0`. If there are rows, it calls into the editor. If not, it shows a `QMessageBox::warning` with the application name as the title and the text "No takes present in Take List.". That needs the QMessageBox include. The enabled state should already keep the actions off when the list is empty. Still, an action can be triggered programmatically or while its state is stale, so I want the handler to guard itself. A silent no-op would leave the user with no feedback.

The other route would be to keep the actions off and wire the editor's buttons only. But the menu and the shortcuts are what users reach for, and the editor already drives enablement through its signals. With the actions out of `m_unavailable`, the existing path through `renameEnabled` should be what toggles them. I should confirm that the copy action is hooked to its matching signal in the same way.

On tests: the main-window tests that asserted the actions stay disabled after import need to flip. Rename and Copy To should become enabled once takes are listed, and should follow `setRenameEnabled` both on and off. I will add a test that force-enables each action on an empty list, triggers it, and expects exactly that warning text. In the editor's tests, the gated-button test now has to withdraw the commands explicitly before it can expect the Rename button to be off.